When the user's documents folder has a name that Windows-1250 cannot hold, such as Cyrillic, Greek or Chinese, the institution's folders get mangled when they are stored and read back. The next start then cannot find the register. The folder settings should keep every character exactly across runs.

Today DaneIO keeps KatDan, KatPod, KatEks, archdir and ekspdir as std::string holding Windows-1250 bytes, like every other text in the struct. The window's folder edits go through the same cp conversion as the other fields, and the store writes them with writeString. Any character outside the code page is lost on the way in, so a folder under "Документы" is stored as something that does not exist. On the next start the register is not found. The fix is to make those five members QString. They then go through the store's readText/writeText, which should keep bytes that Windows-1250 holds and fall back to Unicode otherwise. Converting everything in the struct to QString would be a wider change. The other fields, passwords and names, stay in the code page for now.

Several other places have to follow. The value table needs a folder kind alongside Tekst. TFirmaForm has to move the folder edits out of polaTekstowe and fill them directly in dane(). folderyInstytucji and folderDokumentow should read with readText. The header needs QString. Tests should cover registry round-trips for ASCII, Polish, empty, non-Latin and beyond-U+FFFF names, plus two start-ups under a non-Latin documents folder.